Several short functions in the cmcGTex source (IsKeyLine, the cmcGTex destructor, HasKey) squeeze their whole body onto the signature line. The rest of the file uses braces on their own lines. Reformat these to match, so the file reads consistently and future diffs stay clean.

Three one-liners in this file put the body on the signature line: the anonymous-namespace helper IsKeyLine, the cmcGTex destructor, and HasKey. Discard, GetLines and CutLineEnd already open their brace on a new line with an indented body. The file is probably being run through a formatter set to put short functions on one line, or was edited by hand inconsistently. Either way, reading and diffing the file is harder than it needs to be.

I'm only expanding these three bodies onto separate lines. Every expression stays as it is, including the size check and leading '#' test in IsKeyLine and the FindKey/m_open condition in HasKey, so behaviour cannot change. The defaulted constructor can stay as a single declaration because it has no body. Formatter settings elsewhere in the project still need a look so this does not get undone. No test is needed beyond a clean build and the existing tests passing.